The manual-conversion and automatic-conversion dialogs each build their bound checkboxes with the same copied code. That code creates the box, names it, writes a click back to the bool and re-reads the bool on load. It should exist in one place, so the two dialogs cannot drift apart when a fix lands in only one of them.

Today OknoRucnihoPrevodu::Zaskrtavatko and OknoAutomatickehoPrevodu::Zaskrtavatko repeat the same steps. Each creates a QCheckBox with the translated label, sets its objectName from the UTF-8 name, and connects clicked so the target bool takes the new state. Each also pushes a loader onto nacitace_ that calls setChecked from the bool. The only real difference is that the automatic dialog then places the box absolutely, with move followed by resize to its sizeHint width and VyskaPole. I want one free helper in ui that takes the parent, name, label, the bool reference and the loader list, and returns the checkbox. Placement stays with each caller, because the manual dialog lays out through ui/Rozlozeni and must not get a fixed geometry. In the automatic dialog I can fold move and resize into a single setGeometry call with the same rectangle.

The risky part is lifetime. The lambdas capture cil by reference, so the helper has to keep taking it as bool& and not by value. The loader must still go into the caller's own nacitace_, so that Nacist keeps working as before. The existing UI tests find widgets by objectName, so the name has to stay exactly as before. A test should check that clicking a box updates the setting and that loading reflects a changed setting, in both dialogs.